When compiled code applies a letter to two arguments that are not a list match, the whole application goes to the generic apply path. When that letter holds a truth value (K or H), both argument terms get built or evaluated even though only one is used. Conditionals should evaluate just the chosen branch, lazily and cheaply.

Right now emitLetterHead sends any two-argument application whose second argument is not a nested lambda to emitApply. At run time that is a Check-style path: it evaluates both arguments and applies the letter's value, or falls back to substitution. So a conditional does extra work and is also stricter than the lazy meaning, since the branch that is not taken still gets evaluated. I want a new Choose op in the executor's run loop. It looks at the value on top of the stack. If it is the one-byte atom K, it pops the value and continues into the first branch. If it is H, it pops and jumps to in.target for the second branch. If it is a strict head taking at least in.count arguments, it leaves the value on the stack and goes to in.c, where both arguments are evaluated and applied. Otherwise it hands the whole term to fallbacks[in.a]. This only holds when K, H and I keep their Prelude meanings, so the compiler has to check those dependencies first.

Choose holds its label in c in 16 bits, so the compiler needs to refuse code longer than kMaxInstructions. It also has to treat Choose's fallback as visible. Tests should cover a K choice and an H choice where the branch not taken would diverge or fail. They should also cover a lambda head taking two arguments, a lazy or partial head that goes to the fallback, and a non-tail use where both branches have to meet at the same point afterwards.